On very wide outputs, such as LED strips or 7680-pixel-wide layers, the effect's tables get cut off. When the table an effect asks for is wider than the texture limit, columns past the limit read back wrong. Every column the effect asks for should read back exactly as it was written, up to the driver's largest texture side.

Today TablesPass takes the size from sw_.tablesSize and clamps each side to 4096 before it makes the tables target. tableAt in the shader fetches straight from fxTablesTex and clamps to the texture's edge. So a table 6000 columns wide is cut to 4096, and every column past that returns the edge texel. Raising the clamp only goes as far as the driver's GL_MAX_TEXTURE_SIZE. Instead I want to fold a wide table into bands stacked upwards. I will ask for the max texture size once in Init, fall back to kGLMaxTextureSizeAtLeast if the query returns nothing usable, and keep it in maxTextureSize_.

FoldTables returns a layout with the table's own size and the texture's size. That layout replaces tablesTargetSize_ as the key for reallocating the target, and Clean resets it. SetTablesFold sends fxTablesFold as three ints: table width, table height, and band width. Both the tables pass and the quiet-tiles pass need it, and the tables pass itself probably has to unfold when it writes. In tableAt, a y or z of 0 means no folding, so other programs keep the old behaviour. The coordinate is clamped to the table's own size before the band is computed. The test makes a 6000 by 101 table and checks that every column from 0 to 5999, read at row 50, returns its own coordinates.